The "other readings" offered for a resistor's bands treat every candidate as equally believable. Readings that no maker would print, such as a leading Black band, a value below 0.1 Ω or above 100M, or a tolerance band that parts with that many bands never carry, can be listed first. Because only eight readings are kept, they can also push a likely reading out of the list. Likely readings should always come first and should never be lost to unlikely ones. The sweep test should hold the list to that rule.

The sweep test keeps its own model of what the other-readings list should hold. It puts the reversed reading first, then the look-alikes. It stops adding look-alikes once the list reaches 8, and it keeps a non-standard look-alike only while fewer than 3 are standard. The library now marks each reading as plausible or not. It moves the unlikely ones to the end, keeping their order, and only then cuts to eight. The model still cuts while it fills, so it would drop a likely look-alike that the library keeps. It also knows nothing of plausibility.

I write the reference judgement separately from the library's, in the test's own terms. It is not plausible if there is no band count or the first band is Black. The value must be between 10 and 10,000,000,000 hundredths of an ohm. Four-band parts need Brown, Red, Gold or Silver as the tolerance. Parts with five or more bands need Brown, Red, Green, Blue, Purple, Gray or Gold. Anything else passes. Calling the library's check instead would let the test agree with any mistake in it. In the model, I drop the size limit from the look-alike loop, apply a stable partition on plausibility, and then resize to 8, in that order.

The checks in listHoldsTheRules need widening. Each reading's plausible flag must match the reference judgement. Every reading before the first unlikely one must be plausible, and every reading from it on must be unlikely. The ordering rule between neighbours applies within each group separately, so I reset the previous reading at the first unlikely entry. The reversed reading can now sit at index 0 or at the start of the unlikely group, because an unlikely other end sinks behind the likely look-alikes. So "the other end not first" has to allow both places.

Elsewhere, the message should flag unlikely readings, and the sentence should name only readings that are both standard and plausible. The tests for single cases should cover an unlikely other end going last and a leading Black reading being left out of the sentence.